The helpers that sample the curve and find a pointer position just below it live privately in a single curve-editor test file. Other curve-editor tests need the same pointer positions, so these helpers should be available to every test that drives the editor, alongside the existing synthesised mouse-input utilities.

Right now this test file keeps curveAt, which builds a MonotoneSpline from the points and segment flags and evaluates it, and belowCurve, which offsets pixelOf by some pixels down, in its anonymous namespace. Other tests probably want to aim the pointer at the curve too, and copying them again would let the copies drift apart. The shared header already holds pixelOf, dbToX and the other mapping helpers in the curveeditortest namespace, so they belong there as inline functions, and the local copies here get deleted.

Deleting the local definitions matters. If an anonymous-namespace belowCurve stayed beside the header's one, unqualified calls would probably be ambiguous. In the header, pixelsBelow can default to 0 so a caller can put the pointer right on the curve. The calls already in this file keep their three-argument form and should behave the same. The existing tests that use belowCurve passing again is enough to check the move.